Truncated PNG files decode differently depending on which path handles them. The fast path for plain PNGs gives back a partial image, while QImageReader gives no image at all. Decoding should be consistent: a PNG that is cut short anywhere should behave as QImageReader does.

IsPlainPng checks the 8-byte signature and then walks the chunks from offset 8, looking for chunk types it treats as decoded apart, such as gAMA, cHRM, iCCP and tRNS. Nothing in that check confirms the file actually ends properly. libpng stops reading once it has the image data, so a file truncated after IDAT, or even partway through it, still gets decoded on the plain path. QImageReader reads on to the end chunk and yields no image when that chunk is missing, so the two paths disagree.

The simplest consistent rule is to require the file's last 12 bytes to be exactly the IEND chunk: zero length, the type "IEND", and its fixed CRC. If they are not, IsPlainPng returns false and QImageReader handles the file. I check the tail directly rather than relying on the chunk walk, because the walk may stop early and would not reliably reach the end. The length guard requires at least 8 + 12 bytes, signature plus end chunk. Files with trailing bytes after IEND also fall back, which is conservative. Tests should pin down three cases: a complete plain PNG still takes the fast path, a copy truncated by one byte is rejected, and a copy cut inside IDAT is rejected.